The diagnostic log tests set up the same switched-on log twice. One test checks that stamped lines are appended to the switch file. A separate test switches logging on again only to check that a reported system error is shown with its errno and written to the log. The view command tests have the same kind of overlap. The suites should cover exactly the same behaviour with less repeated setup, so that each fixture is built once for related checks and the suites stay quick to read and maintain.

`AppendsStampedLinesToTheSwitchFile` turns the switch file on with earlier content, builds a `DiagnosticLog`, appends "first" and "second", and matches the whole file against a regex of stamped lines. `SystemErrorIsShownWithItsNumberAndLogged` then calls `SwitchOn()` and builds a fresh `DiagnosticLog` only to call `ReportSystemError` with a `ScriptedPrompt` and `EACCES`. The two need the same setup, so I am folding the second into the first and renaming it `AppendsStampedLinesAndReportedErrorsToTheSwitchFile`.

Order matters. The regex check uses `std::regex_match` on the full file text, so any extra line written before it would break the match. The error report therefore has to come after the regex and the `LinePrefix` check. The assertions on the report stay as they are: exactly one prompt shown, text equal to the message plus "\r\nLinux Error Code (errno) = " and the number, icon `PromptIcon::kWarning`, and the log containing "):保存できません。\n". That last check uses `find` and not a full match, so it still holds with the earlier lines present. The switch file now starts with "earlier\n" and not with whatever `SwitchOn()` writes by default. That should not affect the error check.

In the view command tests I am merging `HidingNeedsAnEditableDocumentAndAShownSelection` into the test that checks view commands need a shown chart, and renaming it. The "nothing selected" check for `cmd::kHide` goes at the start, before `Select(q_)`. The read-only checks go at the end, after the view is restored with `SetView(&window_)`. Before those checks I set the view mode to `CStatus::kMonthView` and assert that hiding is enabled again. The loop in between probably leaves the status in a state where the chart is not shown. Without that reset, the later read-only checks could pass for the wrong reason.

Together the merged tests still have to pin down the same things as before. Stamped lines are appended after earlier content, and a reported system error is both shown with its number and logged. Hiding needs a selection, a shown chart and an editable document, and once the document is read-only, executing hide does nothing.